Loading a data file makes a separate QString for every text item, even though such files repeat the same towns, codes, names and descriptions over and over. Each copy costs an allocation on load and a free at the next load, which makes loads slow and memory-heavy. Repeated short Windows-1252 texts should share one string, whether read plain or at a fixed width. They must still read exactly as before, including in very large files.

Today texte() decodes every unquoted or quoted item through texte_de(suivant()). texte_à_largeur decodes the CP1252 bytes straight into a fresh QString of the given width, cut or padded with blanks. Identical inputs therefore give distinct strings. I want one place, texte_partagé, that does both decodings. It keeps an open-addressing table in textes_lus_, with entries pointing back into octets_ and keyed on the bytes plus the width, so a hit returns the stored QString and Qt's implicit sharing does the rest. Hashing with FNV-1a over short items is cheap. Texts longer than 64 bytes rarely repeat, and the empty text at width 0 costs nothing, so both bypass the table. The UTF-8 path stays on texte_de.

The table must not grow without bound or degrade. With 1<<13 slots I stop inserting at three quarters full, and from then on new texts are made apart while the kept ones are still shared. Width belongs in the key, because the same bytes at width 0 and width 20 are different strings. The test should read 8000 lines cycling through 7000 towns, check every value, check that a late repeat of a text read early in the file shares with its first reading, and check that a fixed-width read still pads correctly. While I am here, entier() gets a one-pass fast path for short digit lines, and date_écrite does the same for dates.